Stopping the Tarnwing server from the menu should not hold X-Plane's main thread while the HTTP library shuts down. The "Start server" item must still read the settings file and start after any earlier stop has finished. No menu failure may escape into the sim unlogged.

Today twMenuHandler calls StartServer() with no arguments, and StartServer reads the settings itself. StartServer is changing to take a Settings and to start only with the values it is given. Stopping is being split into StopServer and FinishStopping. So the menu's Start needs a caller that reads the ini file, builds the settings, and probably finishes a pending stop before starting. I would rather put that in one shell-level helper in shell/server_control.h than copy ini reading and stop handling into the menu code. Other callers, such as plugin start, probably need the same sequence.

The handler now catches only std::exception. Anything else thrown would cross a C callback into X-Plane, so I add a catch-all that logs "TW: menu action failed". It gives no reason because no message is available.

Tests should pin down these points. "Start server" still logs the ini path, the port and "Server started". A Start right after Stop logs "TW: Server stopped" before "TW: Starting server". Stop while stopped stays silent. A new port takes effect after Stop and then Start.